TQuorinShell's remote and local upgrade paths each carry an identical copy of the code that takes over the decoded update parameters and the package list. The two copies can drift apart when one is fixed and the other is not. Both paths should share one implementation and keep today's behaviour.

RunUpgradeSteps and LocalUpgradeSteps both repeat the same block once the package folder exists. It sets UpgradeLogPath, copies filesInfo_, paramServerUrl_, isLocal_ and compId_ out of the params, sets SilentMode when isLocal_ is "2", and derives the package server URL. It returns the RefusedServerText message if there is one, then parses the package list and returns InvalidInfo when unsafeName is set. Finally it stores the records and, when programIndex is at least 0, sets AppExePath. I'm moving this into one private member that fills in a caller-owned PackageList and returns the refusal text, or an empty string.

The list is an out-parameter because the callers still need it afterwards, for example for libraryIndex and the DLL path. Their own folder checks and messages stay where they are. The order of operations must not change. Tests should pin down the refusal and invalid-name returns, SilentMode for "2", and AppExePath being set only when a program entry exists, and run them on both paths. The header only needs forward declarations of PackageList and PackageUpdateParams.